Closing an edit form, such as the database selection dialog, throws away whatever the user has typed and gives no warning. The forms should notice unsaved edits and ask before closing. A form that has just saved, or has just loaded its data, should close without asking.

Today frbasedatos builds its UI, wires CdAceptar and CdCancelar, and runs Form_Load. Nothing tracks whether its fields have changed since then, so closing the window discards edits silently. The other edit forms have the same gap. I am adding a shared helper that watches a form's inputs, in gui/UnsavedChanges.h. Each form creates one in its constructor after Form_Load, so the values filled in at load time count as the clean baseline and not as edits. The helper is parented to the form and is probably deleted along with it.

Forms that only close after a save can just create the helper and keep no pointer to it. frbasedatos stays open after CdAceptar_Click, so it keeps a cambios_ pointer and calls Guardado() after MostrarActual(). Otherwise an accepted choice would still look unsaved and would prompt later. The early return paths in CdAceptar_Click, such as a failed connection, must not reset the baseline. Tests should check three things: editing a field and then closing asks first, closing right after opening does not, and closing after a successful accept does not.